The engine's global state is one long flat list of fields. Settings read from the map and application files (tile size, grid dimensions, build mode, world mode, clear colour, file paths) sit alongside per-frame input, screen scaling, level flow, sound, world and editor bookkeeping. That makes it hard to see which values come from files and which change while the program runs, and it makes resetting or testing one concern awkward. I want the state grouped by concern, with every reader and test updated to match. Behaviour must not change, including record-order effects and the handling of unusable values.

The map settings reader is a table, kMapSettings. Each entry pairs a setting key with a captureless lambda that takes the value text and writes straight into the global engine. Some entries depend on each other. TILESIZE sets both tileSize and tileSizeRaw. RASTER stores raster and adds it to tileSize with WrappingSum. DEVTILESIZEFACTOR divides tileSize with WrappingQuotient, but only when buildMode is 1 and the factor is non-zero. MAPDIMX and MAPDIMY go through SetCellsFromPixels, which does nothing when useMapSize is non-zero or tileSize is 0. All of these fields live directly on engine, next to mouse coordinates, loaded levels and editor selections.

I want every value that comes from a settings file to live in one configuration group on the engine. Paths, screen, level flow, sound, world, editor and input state each get their own group too. For this file the work is mechanical. Each engine.X it touches becomes engine.config.X. That covers tileFile, mapCellsX and mapCellsY, tileSize, tileSizeRaw, raster, useMapSize, buildMode, worldMode, worldObjects, clearColour, clearColourSet and mapIniPath. The lambdas keep their signature. So do SetCellsFromPixels and the call into ReadKeyedFile, and so does the failure path with its "MapIni FAIL" message box followed by EndProgram.

The code suggests another route: hand the apply lambdas a reference to a config struct instead of reaching into the global. I'm not taking it now. The lambda signature is probably shared with the other keyed-file readers through ReadKeyedFile, so changing it would spread well past the field move. Keeping the global and only nesting the fields keeps this a pure rename, and a rename is easy to review. Passing state explicitly can come later, one concern at a time. I am doing that already where it is cheap: PollInput now fills an InputSnapshot passed by reference instead of writing engine's mouse fields.

One field changes type as well as place. clearColourSet is a flag, so in the configuration group it becomes a bool, and the CLEARCOLOUR entry sets it to true instead of 1. The readers I'm touching still work unchanged. The frame presenter tests clearColourSet != 0, and the tests compare it against 0 and against c.used ? 1 : 0, and a bool compares cleanly with those integers. The useMapSize entry keeps its static_cast to int8_t, so 384 still narrows to -128. Its lambda only needs rewrapping to fit the line length.

Everything else that reads these fields has to follow. That means the map settings tests, the start-up test (which now reads paths, config, screen, flow and sound groups), the frame code that checks buildMode and the clear colour, and the editor test fixture, which sets buildMode, worldMode, guiObjectSize and worldObjects in config, objectLimit and lastObject in world, and paletteLast and selectedType in editor. I still need to check SetStartValues and any ResetEngine helper, so that start values land in the right groups. Fields like objects, tileTypes and typeQuad stay top level for now.

The tests should pin down that nothing moved in behaviour. The record-order cases for grid size must still give the same mapCellsX, mapCellsY, tileSize, tileSizeRaw and raster. TextsAndSwitches must still show useMapSize narrowed to -128 and buildMode as 2. For clear colour, nothing should be set at the start, a usable value should set the flag, and an unusable value after 1,2,3 should keep 0x030201. A missing map file should still end the program with both box texts and leave mapCellsX at 16.